Ebook conversion through Calibre has two problems. Calibre leaves its temporary files in the system temp directory whenever a run is killed or times out. PDF output also fails when the service runs as root, because Calibre's Chromium-based renderer will not start its sandbox there. Both should work cleanly.

EbookConverter::Convert already gives Calibre a private folder as its working directory and copies the result out of it. Calibre's own scratch files do not follow the working directory, though. They go wherever TMPDIR points, so a killed or timed-out run leaves debris behind. There is also no way today to hand a child process extra environment. ExecSettings carries only workingDir. So I'm adding an extraEnv list of "NAME=value" entries that are added to the inherited environment, and specFor copies it into the ChildSpec. The child-spawning code that consumes ChildSpec still needs a look to confirm it honours the entries.

In Convert I set TMPDIR to the private folder. I set QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox only when geteuid() is 0, because non-root runs keep Chromium's sandbox. Doing this per run is better than mutating the service's own environment, because that would leak into FFmpeg and other concurrent jobs. A test should check that the child sees TMPDIR set to the private folder. It should also check that the flag variable is present only under root.